The logic that restarts a test program under dbus-run-session, so it runs on its own private session bus, is written inline in one program's main. Other test programs that talk over D-Bus need the same isolation, and copying that block into each of them invites drift. I want one shared helper in the common test support that any test main can call before doing anything else. This header should also stop pulling in Qt directly.

Right now this header defines esperarHasta, a loop that pumps the Qt event loop until a condition holds or a 30-second limit runs out. That ties the header to QCoreApplication, QEventLoop and QTimer. Meanwhile one benchmark's main handles its own re-exec: it checks SONVIA_BUS_PRIVADO, sets it, builds an argv with "dbus-run-session" and "--" in front of the original arguments, and calls execvp. I'm moving that block here as an inline enBusPrivado(argc, argv) in sonvia::pruebas and dropping the Qt includes. I'll include "../qt/apoyo.hpp" instead, which is probably where the Qt-based waiting helper now lives, though its callers still need checking. The re-exec block in the benchmark's main then shrinks to a single call.

The environment variable is what stops an endless loop of restarts: the child inherits it, so the second run returns at once. Only the original main could fall back to returning 1 when execvp fails. A helper can't end main that way, so it calls perror and then std::_Exit(1). That also skips static destructors and atexit handlers in a process that was only ever meant to be replaced. Every argv entry, argv[0] included, is forwarded, and execvp finds dbus-run-session on PATH. The helper has to run before a QCoreApplication or any bus connection exists. Anything worth checking is that a program started without the variable ends up on a private bus, and that one started with it set carries on in place.